Reading a folder given by a relative name resolves it against the current working folder. Every read changes that working folder, so the same name can point to a different folder from one read to the next. A relative name should be refused as naming no folder: nothing is read, the list stays empty, and the working folder does not change.

Today `folderKey` turns a relative name into an absolute one using `QDir::current()`, and `readFolder` then calls `QDir::setCurrent` on the result. The current test relies on this: it reads "sub" from `dir`, expects one loaded item, and expects the working folder to move into `dir/sub`. Reading "sub" a second time would then look for `dir/sub/sub`. The old comment in `readFolder` already names the hazard, but it handles it by resolving early, which only hides it. Resolving the name once is not enough. The meaning of a relative name depends on whatever state is current, and the catalogue itself keeps changing that state.

So I make `folderKey` return empty for a relative name, and `folderExists` return false for one. That way `readFolder` bails out before it calls `setCurrent`. `CompletaLista` and `loadCache` have to stop on an empty key rather than work on the "" folder. The header comments need the same update. The renamed test should check that reading "sub" returns false, that the model stays empty, and that the current folder is still `dir`.